The main window's menu has entries for the three register views: 구역결정조서, 지번조서 and 사용현황. Nothing checks that picking one of them opens the right window (frmBK3, frmBK4 and frmCA2) with the right caption and with its list already loaded. One of them is the permit register, which sits in a hidden menu group. The menu wiring can break silently. I want each of these entries to keep opening its register, titled correctly and populated on show, and I want a test in the ledgers suite that guards this.

The ledgers suite already checks the registers themselves, such as hostile names and bytes and the February 29 date formatting, but nothing goes through the menu. I need the menu item, the window name and the expected caption for all three: 구역결정조서 → frmBK3 "구역결정조서 조회", 지번조서 → frmBK4 "구역의 지번조서", 사용현황 → frmCA2 "인허가 사용현황". A table-driven test over those three keeps it compact. I'll find each QAction among Main's children by its text with any '&' mnemonic stripped. That avoids depending on menu structure or object names, which I'd otherwise have to confirm in FrmMain.

The wrinkle is that the permit menu belongs to a hidden group, so its action may be disabled. I'll assert that the item is either enabled or that FindWindowEntry for its window reports Hidden. Then I force setEnabled(true) and trigger it, so the opening path is still covered for the hidden case. After processEvents, I look through the top-level widgets for a visible one whose objectName matches. That window should carry the expected windowTitle. Its first page's model should be Active, meaning it listed on show. The sample's first river has no parcels or permits, so I can't assert any row counts, only that the dataset is open. This relies on these windows being TRegisterWindow; the dynamic_cast result should probably be checked, but a null would at least crash loudly.

Each window has to be closed and FreeClosedWindows called before the next entry, so the lookup doesn't find a stale window of another type. The test needs the QAction and FrmMain includes. It is probably worth a look that Main is set up by the Ledgers fixture.